Today clsCarriers only learns the comparison site through a site code. It then resolves that code through the engine's sites collection whenever it fits the destination groups. Because of this, the carrier comparison depends on the site reference types. Tests have to build a full sites collection just to give the comparison an area. The wanted outcome is for the carrier set to take the comparison site's own area directly. With no area given, the groups stay as the file has them. The Carriers test fixture should then set that area without any site objects.

Right now clsCarriers keeps a `Sito` string. A private `SitoDestinazione()` looks it up through `Chiamate->Siti->GetSito(Sito)` and returns the site's Destinazione, or null when there is no Siti or no matching site. ConfiguraDestPersonalizzate and TogliPrefissoUrbano both call it, and both already return early on a null site. The lookup is the only reason the tariffs code includes clsSiti and clsSito. It also forces the Carriers fixture to create a clsSiti, build a clsSito coded "RM", and clear and re-add it in SetSiteArea just to set a PrefArea.

I'll turn SitoDestinazione into a public `shared_ptr<clsDestinazione>` member and drop both `Sito` and the helper. The two callers then read the member directly. I prefer this to injecting a site or a lookup callback: the carriers only ever need the Destinazione, and the caller already has the site at hand. The resolution moves into clsChiamate::CacheConfrontoCarrier, which looks up sSito with the same null guards and assigns the Destinazione. That file then needs clsSito.h. The include paths for the rdo headers and QueryFirstValue move to data/ along the way.

In the fixture, SetSiteArea resets the member to null and returns early for an empty area. Otherwise it builds a Destinazione with PrefNaz "39" and the given PrefArea. The tests should pin down two things. An empty area leaves the groups untouched. A set area such as "06" drives the urban-prefix removal and the personalised destinations the same way the looked-up site used to.